In the traffic window, a program's label only gives its name, such as "servoctl" or "python3". When several processes share a name, nobody can tell which one sent a message. External programs should be shown with their process ID, as "name (pid N)".

The test gathers the program labels from every row of the traffic model. Right now it keeps only the first space-separated section of TrafficModel::ProgramText. It then checks that the labels include 本程序, servoctl and python3. That check holds no matter what follows the name. Once ProgramText for external processes is meant to carry the PID, the test should compare the full text, not cut it down. I build the expected strings from ctl->processId() and py->processId(), so the test proves the shown PID belongs to the real process and is not just any number.

The label for the app's own traffic, 本程序, stays a plain match, so ProgramText should probably leave it without a PID. The real formatting change belongs in TrafficModel::ProgramText, and maybe in wherever the sender's PID gets recorded in TrafficRecord. The display code still needs a look to confirm it fills in that field for both external clients.